Ported Windows code calls GetShortPathNameA and GetDriveTypeA, but this compatibility layer does not declare them, so that code cannot build or run on it. Both should behave sensibly for the layer's single Z: drive, which has no 8.3 names.

The header already declares Win32 file calls such as GetFileTime, GetBinaryTypeA and GetCurrentDirectoryA, with comments that spell out their return rules. Ported code also asks for a path's short form and a drive's type, and neither exists here. The layer's file system has no 8.3 names, so I do not try to build tilde-style names. An existing file or folder is simply its own short name, copied into the buffer. The return follows the GetCurrentDirectoryA pattern: the length written, or the size needed including the NUL when the buffer is too small, or 0 when the path does not exist. For drives there is only Z:, so I report DRIVE_FIXED for it and for a null root, which means the current drive. Any other root gets DRIVE_NO_ROOT_DIR. I also define the usual DRIVE_ constants so callers can compare against them by name.

Tests should pin down several things. An existing path comes back unchanged with its length. A buffer too small returns the size with the NUL. A missing path gives 0. Z:\ and a null root give DRIVE_FIXED, and another letter such as C:\ gives DRIVE_NO_ROOT_DIR. I still need to check whether a root given without a trailing backslash, or in lower case, should count as Z:.